At every start, the module restores the calibration kept in the settings store for a tracker, whatever bytes are there. An earlier simulated tracker accepted any bytes, so some stores now hold calibrations that no real tracker made, and a real tracker refuses them. The module should not push such a stored calibration back to the tracker, neither on connect nor at the end of a calibration that computed nothing. The store should keep it unchanged until a real calibration replaces it. The USB module tests should cover both cases and use calibrations in a real tracker's layout.

Today the PlugRestoreAndUnplug test stores seven arbitrary bytes as calibration id 7 and plugs the simulated tracker. It expects "Restoring calibration from disk, ID: 7, size: 7". The simulated tracker gives the applied calibration an id of its own, and the test then waits for "Commited new calibration with ID" and checks that the store now mirrors the tracker's nonzero id with the same bytes. That behaviour depends on a tracker that takes any blob and renumbers it. Once the simulated tracker reads blobs the way a real one does (leading section, format word 110, id inside it, then point records), those seven bytes are no longer a valid calibration.

The module change itself lives elsewhere. It probably checks the stored blob's size and format word before applying it, and logs "Stored calibration ID … (… bytes) of device" when it skips one. This file has to follow that change in two ways. First, the restore test needs a blob the tracker accepts. I build it with sim::calibration_block(7, …) from two points, so the blob carries id 7 itself. The expected log size becomes the blob's real length, computed with std::to_string(kept.size()), because I don't want to hard-code a length that belongs to the helper. Since the tracker now takes the id the blob carries, no new id comes back and nothing has to be committed again. The test therefore stops waiting for the commit log. Instead it polls sim_tracker_get_state through qivra_test::wait_for until calibration_id reaches 7, because the apply runs asynchronously after the restore log. It then checks that the store still holds the same bytes under id 7.

Second, I add a test for the refusal path. Storing and fetching a calibration happens in both tests, so I move it into two helpers: keep_calibration, which opens, stores and commits and then returns the handle, and stored_calibration, which fetches, copies the bytes and id, and frees the value. The helpers use EXPECT_EQ rather than ASSERT_EQ, because ASSERT_EQ can't be used in a function that returns a value. A failed open then produces a failure, not a silent early return.

The new test stores the seven bytes "garbage" as id 7, starts the module, plugs the tracker and waits for the first device change. It then checks four things: the skip log appears, the restore log does not, request 1110 (the apply the host sends when it restores a calibration) was never sent, and the store still holds the same bytes under id 7. An edge case I want pinned down is a calibration start followed directly by a stop with nothing collected. The module could be tempted to push the stored blob then, so the test checks that request 1110 still has a count of zero afterwards.

I considered keeping the old arbitrary blob and relaxing the checks. That would test a tracker that no longer exists and would say nothing about the refusal. Comparing against the tracker's reported id from state, as the old test did, also fits poorly now, because 7 is known in advance and asserting the exact value is stricter.

Other places need the same update. The devices test gains a readable 92-byte blob and a "not in a tracker's format" case. The dispatch test's connect sequence now sends a real calibration block. I should also check whether other tests store hand-made calibration bytes and expect them to be restored.